Today the SRI file routines and their tests manage files in their own way, apart from how the rest of the fit handles its units. The tests open the file with raw fopen and hand the stream to the unit registry by hand. The writer and reader then close the stream themselves through a private helper. So the tests never follow the path the fit actually uses to open these files, and the code has its own close logic. The files should open and close through the project's usual unit machinery, and the tests should run the same way the fit does.

At present wrsri and rdapr end by calling a local close_unit(unit, f). That helper fcloses the stream unless it is stdin, stdout or stderr, and then calls unit_disconnect. For wrsri, the fclose result feeds the return value: a failing close gives write_failed even when fputs and fflush succeeded. The test fixture's open_unit mirrors this in reverse. It fopens path_ with a C mode string ("w" or "r"), takes a free unit from get_unit, and registers the stream with unit_connect. None of this goes through the routine the fit uses to open its files.

The root problem is duplication. The registry already owns unit lifetimes, and a hand-rolled close beside it risks drifting from whatever unit_close does. Examples are releasing the unit or treating standard streams specially. I plan to drop close_unit and call unit_close(unit) at every exit: the normal end of wrsri, the fail lambda in rdapr, and rdapr's success path. One consequence is that wrsri no longer sees an error from closing the file. Its status then rests on fputs, fflush and ferror, and the fflush is still there to push data out before the close. I accept that, since the registry's close is the single place that knows how to close a unit. I considered keeping close_unit and only changing the tests, but that leaves two close paths.

For the tests I want the open to go through bnfopn, as in the fit. The file name comes from an environment variable, so the fixture sets NV_TEST_SRIFILE to path_ with setenv. It then calls bnfopn with that variable name, an "sri" suffix, FORMATTED, and a Fortran-style status. "UNKNOWN" replaces "w" for writing and "READONLY" replaces "r" for reading. Afterwards it checks unit_connected(u) rather than checking a FILE pointer. Both files need an include for filenames.hpp. I pass empty strings for the other bnfopn arguments. I still need to confirm that bnfopn with those empties opens path_ unchanged and does not append the suffix or a directory. If it does, the contents() check and the round trip would read the wrong file.

Some edge cases need care. The fixture's TearDown removes path_ and resets the registry, so a file left open by a failed assertion is cleaned up. In DamagedFilesAreRefusedWithoutStoring every failure goes through fail, and that must still leave the unit closed. The round-trip test reopens the same path for reading right after wrsri. That works only if unit_close has really flushed and closed the stream, which is what the existing EXPECT_FALSE(unit_connected(u)) checks catch.

The tests should pin down four things. After wrsri or rdapr, whether they succeed or fail, the unit is disconnected. The written text matches the expected layout byte for byte. A bnfopn open with UNKNOWN creates or truncates the file, and one with READONLY reads the file back unchanged. The other callers of these routines probably already open through bnfopn, but I should check that none still relied on close_unit sparing the standard streams.